The config-loader test asserts details the extract does not decide. It expects DC2_STORAGE_SYSTEM_NAME to activate as an empty string, which pins an unconfigured-object outcome the loader does not promise. The LogLevel check never says why "warning" is expected. The test should assert only what the extract sets, and keep the one default check with its reason stated.

The loader test reads the extract into the ORV context and then checks the activated values. Most of those checks map straight onto lines in the extract. Two do not. DC2_STORAGE_SYSTEM_NAME is checked for "", and LogLevel is checked for "warning". Neither object appears to be set by the extract, so both checks are really about what happens to objects that the context does not cover. The empty-string expectation is the fragile one, because it ties the test to how an unvalued object prints. I drop it. I keep the LogLevel check because it shows the rule that matters: an object the configuration does not mention keeps its catalogue default when the context is activated. I add a short comment saying that.

The related object-db and catalogue tests are being trimmed and refocused at the same time. The standalone context-activation test is going away, and the object-db test no longer reads LogLevel back. After that, this loader check is probably the main place that still shows a default surviving activation, which is another reason to state its purpose. The remaining assertions and the ApplicationStartup check that follows stay as they are.